The book printer, PDF export, publishing form, spell checker and duplicate search all open the dictionary as one concrete archive file class. They should work with whatever storage the dictionary actually lives in, so the same book, PDF and lookups come out regardless of how it is stored.

Right now Libro::Disegna takes a TArchivio by reference. SalvaPdf checks QFileInfo::isFile on the dictionary path and then builds a TArchivio and calls Apri with Uso::Lettura. The publishing form and Ortografia do the same, and Doppioni::Cerca takes a TArchivio by reference, which ties every reader to one file format. I want them to go through the TDeposito interface instead, with ApriDeposito choosing the implementation and returning a unique_ptr. Disegna keeps its signature apart from the parameter type, and callers pass *archivio. The forward declaration in the header changes from TArchivio to TDeposito. I am keeping the parameter name archivio so the body stays as it is.

The "is it a file" test in SalvaPdf has to become DepositoPresente, because a store might not be a single file. The StessoFile guard stays. The check that the export opens the dictionary and closes it again before loading reduces to ApriDeposito(...)->Chiudi(). ErroreArchivio handling is unchanged, including Annullato. A test should show that a PDF made through the deposit matches the one made before. It should also show that a missing dictionary still gives ErroreDizionario.